CarbonEvent manages the references to its post target and to object parameters by hand, with scattered addRef and release calls in the destructor and setters. This is easy to get wrong and does not match the classes that already hold their references automatically. The reference handling should become automatic, with the same observable behaviour: what the event holds is kept alive and released exactly once.

Today the destructor walks m_params, releasing each non-null object, and then releases m_target. setPostTarget and setObject addRef the new pointer before releasing the old one, so setting the same object again is harmless. setPostTargetId releases the target and clears it, and getObject returns a borrowed raw pointer. I want m_target and Param::object to become owning references in the header. Each setter then becomes one assignment from lang::retainRef, which takes the new reference before the old one is dropped, so re-setting the same object stays harmless. The destructor can be defaulted. Members are destroyed in reverse declaration order, and m_params is declared after m_target, so parameters still go before the target, as they do now. I'll leave a comment saying so. param() builds a new Param with an empty reference. getObject returns .get(), which keeps the borrowed-pointer contract.

One thing needs a look: whether anything copies or moves a CarbonEvent. With raw pointers a copy would have released the same objects twice. With owning references it would share them correctly, so the change is no worse, but a copy would change behaviour. A test should check the reference counts. After setObject the count goes up by one, and replacing the object releases the old one. setPostTargetId(nullptr) drops the held target, and destroying the event returns every count to where it started.